Running the player with --self-test does not check anything today. In at least one build it just reports that the mode is unavailable. We want --self-test to actually run a set of checks, including checks of the configuration UI's settings handling. It should print one line per check and then a summary, and it should end with a failure status when any check fails. That way a broken install or a broken settings layer shows up without opening the UI.

Right now runPlayer parses the options and hands them to dispatch together with an optional ConfigurationUILauncher. dispatch switches on options.mode and calls selfTest(options) with nothing else. One build defines selfTest as a stub that reports "--self-test" as unavailable. The checks worth running for the UI settings belong to the UI side, but the player core shouldn't depend on UI code. So the front end has to pass them in, the same way it already passes launchUI. I'll give runPlayer and dispatch a const SelfCheckGroup& and thread it through to selfTest. The stub goes away, and the declaration gets a comment saying it writes one line per check plus a summary, and throws AppError when a check failed.

Every caller of runPlayer needs a look, because the signature gets a new parameter. Those callers also need a group to pass, probably an empty one in builds without the UI. The output text comes from the lines helpers, selfTestCheck, selfTestPassed and selfTestFailed, so the messages stay consistent. Tests should pin down three things. With all checks passing, each line reads "OK · group · detail" and the run ends with "Self-test: n z n sprawdzeń OK." and status 0. With one check failing, that check's line starts with "BŁĄD", the failure description gives the counts, and runPlayer returns 1. The supplied UI group must actually be the one that runs.